A track with no record section gets two different messages. The single-track window says "No record section in 'short.trk': 'out.trk' is a copy with the icons still on". The list summary says "short.trk: no record section, copied with the icons still on". Both should say the same thing in the same shape: the track was not converted, the reason in parentheses, then what was left behind. That way users read one consistent wording everywhere.

Today the single-track message leads with the reason, "No record section in '<track>'", and then says the output is a copy. The list line is "<track>: no record section, copied with the icons still on". The two are built separately, so their wording has drifted apart. The other files move every word about a run into one place, run_words.h, which holds FailureText, StoppedText, SingleTrackMessage and SummarizeList. So I want a single phrasing, "not converted (<reason>)", that both places reuse. Then the window's one-track message and the summary's per-track line read alike and only differ in how the name is shown.

In these window tests, only the expected strings change. The single-track case becomes "'short.trk' was not converted (no record section): 'out.trk' is a copy with the icons still on". The list case becomes "short.trk: not converted (no record section): copied with the icons still on". Everything else should hold as it stands: the headline counts "1 converted, 1 copied unchanged, 1 failed", the failure ordering with pipe.trk first, Failures being {1}, and the contents of the copied file. The tests should pin down the exact text, so any further drift between the two paths fails loudly. The command-line wording probably needs a look too, since the header says all three front ends speak alike.